In the KSeF access section of the settings dialog, the "remove certificate" button does not reliably remove a certificate that is already saved in the keychain. After the dialog is accepted, the certificate, its private key and its password should all be gone from the keychain. If the certificate was imported but never saved, removing it should simply discard it. Users need to be able to withdraw stored credentials from the dialog.

Right now the BtnUsunCertyfikat handler always sets s.NowyCertyfikat to an empty TposwiadczeniaKsef. That one assignment has to stand for two different intents. For a certificate already in the keychain, an empty pending value has to mean "delete it on save". For a certificate that was only imported and never saved, there is nothing to delete, so the pending value should just be reset. The state has no record of whether a certificate is actually stored, so the handler cannot distinguish these cases. My plan is to add a CertyfikatZapisany flag to Tstan, next to TokenZapisany. Wczytaj sets it from p.Certyfikatem() when it reads the keychain, and ZapiszSejf updates it after writing. The handler then empties the pending value when a certificate is saved and resets it otherwise. I want to keep an empty pending value as the removal signal rather than adding a separate removal flag as the token code does with UsunToken, because ZapiszSejf probably already handles the empty case. I still need to confirm that it clears the key and password along with the certificate.

The test should finish the existing CLI certificate scenario through the dialog instead of calling ZapiszSekretKsef directly. It opens Parametry, waits until LabCertyfikat shows "ważny od" so the saved certificate is known to be loaded, clicks the remove button and accepts the dialog. It then checks that the certificate, Klucz and Haslo secrets for "test" all read back empty.